The message-posting benchmark, which compares posting and dispatching messages through the ui layer with the same number of bare Qt posted events, keeps its own timing loop. It takes the fastest of a few rounds and even counts the warm-up runs toward that best figure, while the other benches now time both sides in turns under the same machine load. A single lucky round can decide the result. It should measure the same way as the other benches, with enough rounds to be steady, and still fail when the layer costs more than twice bare Qt.

Today `main` calls `BareQtNs` and `LayerNs` once each as warm-up and then five more times in alternation. It keeps `std::min` of every figure, warm-up runs included, and hands the two best times in nanoseconds to `bench::Report` as milliseconds. Each function builds its receiver (a `BareReceiver`, or a `ui::Window` with its handler), starts a `QElapsedTimer` only after that set-up, posts `kMessages` events, flushes them with `QCoreApplication::sendPostedEvents`, and complains on stderr if any went missing. The best-of figure is the weak point. It rewards whichever side happened to get one quiet round, warm-up runs can win, and five rounds give little to choose from. It also differs from the other benches, which time both sides in turns through a shared helper in `bench/Repeated.h`.

I'll use that same helper here, `bench::TimedInTurns`. It takes the report fields without figures, a round count, the measured and reference callables, and a frame-share choice. To fit it, the two functions become plain `void` callables, `PostThroughLayer` and `PostBareQt`, with their timers gone, and the local `QElapsedTimer`, `<algorithm>` and `<QElapsedTimer>` go too. I raise `kRounds` to 21, an odd count, which probably matters if the helper takes a median as the other benches did before. What the helper really computes, and whether it warms up first, still needs a look in `Repeated.h`. For frame share I pick `bench::FrameShare::kLeftOut`. A hundred thousand messages in one burst is not a per-frame cost, so a 60 Hz share would mislead. The draw bench prints it because a redraw does happen once per frame.

There is one change in what gets timed. The helper most likely times the whole callable, so creating the window, adding the handler and building the receiver now fall inside the measurement. I expect that to be small against 100,000 posts. It also lands on both sides, though the window's set-up is probably heavier than the bare receiver's, so it tilts the result slightly against the layer. That is worth keeping in mind if the ratio moves. Every call still starts with a fresh object, and it drains the queue before returning, so rounds do not leak events into each other. The lost-message checks stay inside the callables, so they still report on every round.

To check the change, the bench should print the same measured and reference labels in milliseconds with a limit of 2.0, without a frame-share column. It should exit 0 only when the layer stays within twice bare Qt, and it should never print the "lost" messages.